The scene-switch benchmark misnames its scenes. It calls the "parvis" scene the parvis and the "house_out" scene the porch. In the game, the parvis is the porch, and "house_out" is the way outside the house. So the "porch_*" counters, the log lines and the failure messages all describe the wrong place. Anyone who reads the results or a failure goes looking for the wrong scene.

The wording should follow the game: the player resumes on the porch, walks outside the house, and gets into the car. The first-visit counters for the outside scene should be named for it: outside_ms, outside_ratio, outside_black_frames and outside_predecoded. What is measured stays the same.

The benchmark resumes a player on the scene whose id is "parvis". It follows the exit "back" to "house_out", then "out_car_zone" to "house_out_car", and then goes back and forth between those two for the warm iterations. In its prose and identifiers, it treats "parvis" as a place apart and calls "house_out" the porch. That gives the state table kOnTheParvis, the legs kParvisToPorch, kPorchToCar and kCarToPorch, the FirstVisit variable porch, and the counters porch_ms, porch_ratio, porch_black_frames and porch_predecoded. The parvis scene is the porch, though, and house_out is the outside of the house. Every one of those names points a reader one scene off.

The fix is a rename, not a change to the data. The scene ids "parvis", "house_out" and "house_out_car" come from the game, along with the state keys task_parvis_firstvisit, task_out_firstvisit and __lastscene__. These must stay exactly as they are, or the benchmark stops finding its scenes. I could rename only the comments and leave the identifiers alone, but then porch_ms would still report the outside scene and the confusion would live on in the output, where it matters most. So the identifiers, counters and messages all move.

kOnTheParvis becomes kOnThePorch, with its comment saying that the ways outside are open. The legs become kPorchToOutside, kOutsideToCar and kCarToOutside. The porch variable becomes outside, and the warm loop alternates kCarToOutside and kOutsideToCar. The header comment is rewritten to match, and it names the scene ids in quotes next to the plain words so a reader can map one to the other. The expect() messages change the same way. For example, "Play did not lead to the porch", "the porch's way back did not lead outside" and "the car did not open" replace the old ones that blamed the wrong scene.

The stderr summary line has a small wording problem. The format reads "first visit of the %s", which does not work with "outside the house". I am changing it to "first visit %s" and passing "outside the house" and "of the car", and the warm summary says "outside and car". While I am editing these lines, I am also wrapping the few that run too long: the duration cast in the pacing code, release(), and the nested expect() for the car.

Renaming the counters breaks continuity. Any stored results or comparisons keyed on porch_* will no longer find them, and the new outside_* series starts fresh. That is acceptable because the old names were wrong, but it should be stated where people read these numbers. The cold_* counters already refer to the car and keep their names. A test in another place has a comment calling the car "the porch's car" and describing the porch fading out. It should now say the car outside the house and the outside fading out, so both files use the same words. Other comments or docs in the project may still use the old terms and need a look.

Nothing about timing or logic changes, so the check is a build and a run under SDL_VIDEODRIVER=offscreen. It should confirm that the setup still reaches "parvis", "house_out" and "house_out_car", and that the counters appear under their new names with the same kind of values. In particular, outside_predecoded should be nonzero, because preloads have touched that scene, and cold_predecoded should be 0.